The Application class is the composition root, but it also implements the whole start-up and shutdown sequence itself. It carries about thirty-five host callbacks, owns the chooser and startup windows and the single-instance guard, and keeps shutdown state such as the database-open count and the shutdown message. The other areas (the hall display, playback, the dance editor) each have a wiring class of their own, and the session is the odd one out. Move start-up and shutdown behind a wiring class like the others, so Application only builds and connects parts. Behaviour the user sees should not change.

Today Application inherits from both QObject and SessionHost. It overrides every host hook the SessionController calls during start-up and shutdown: showing and hiding the startup, main and chooser windows, setting the caption, replaying the journal, initialising and stopping the player, the setup screen, exitValues, the pause seconds, the playlist editor's unsaved edits, and the rest. It constructs the SingleInstance and SessionController directly, passing `*this` as the host, and it owns chooserWindow_ and startupWindow_. It also holds databaseOpens_, finished_ and shutdownMessage_. The class comment already says the display, the evening's playing and the editor have wiring classes, while the root "answers" the start-up and shutdown sequence. That is the asymmetry I want to remove.

The fix is a SessionWiring that owns the SessionController, the SingleInstance, the chooser and startup windows, and the shutdown bookkeeping, and that implements SessionHost itself. Application drops the SessionHost base and the core/sessionhost.h include, and keeps a unique_ptr<SessionWiring>. I could have split SessionHost across the existing wiring classes instead. That would scatter one sequence over several owners and still leave the root as the one place that knows the order, so a single session wiring is the better fit. Some host hooks reach parts that are built later, such as the player, the display and the playlist editor, so the wiring has to get to those lazily. I'll check how the other wiring classes handle late parts and follow the same pattern. Player creation moves into a private makePlayer() on Application, which returns false when the audio library is refused, because building the player is still the root's job.

Construction order matters. HistoryRecorder's RunState lambda asks for the current programmer, so it now goes through session().currentProgrammer(). That means SessionController needs an accessor in place of its public CurrentProgrammer field, and I'll rename its other public flags the same way while I'm in there. Because the lambda only runs later, history_ can be created before session_. I put session_ after history_ in the member list because the wiring takes a reference to the recorder. Its quitRequested signal is forwarded to Application::quitRequested, so callers stay unchanged.

Destruction order has to work too. The display, playback, editor and maintenance wirings all hold a SessionController reference, so the session must outlive them. With session_ declared near the top, it is destroyed after everything declared later. I'll update the ordering comment to say that the session ends after the models and before the files and services beneath it. chooser(), session() and finished() stop being inline, since they now forward into the wiring and the header no longer includes its definition. The new forward declaration for SessionWiring is added, the one for HallPageWiring moves up beside the other wiring classes, and the ones for SingleInstance and StartupWindow are dropped.

Elsewhere, the build code has to pass session() rather than *session_ to DisplayWiring, PlaybackWiring, EditorWiring and MaintenanceWiring, and the display's exitValues query now goes to session_->exitValues. The wheel-hook decision stays on Application as wheelHooked_. I still need to check whether the session wiring reads or sets it at the first start-up and give it a way to do so. The includes Application no longer needs, like the windows, version, windowcaption, QMessageBox and similar, move with the code.

Tests should pin down the visible sequence. A normal start shows the startup window and then the main window with the right caption. A refused audio library hides the startup window and reports LibraryRejected. A first run without a Programmer disables Change Database and opens the setup screen. Quitting still emits Application::quitRequested, and finished() turns true after shutdown. The history log should still record the current programmer.